The SZDD expansion code and the copy code around it open function bodies on the same line as the signature. The project wants a function's opening brace on a line of its own, while types, namespaces and short inline members stay as they are. The mixed style makes these files stand out, gets in the way of automatic formatting and adds noise to later reviews. Bring the expansion source, the copy class, the copy command and the test helpers into that style without changing any behaviour. Code that is built from them must act exactly as before.

Right now every free function in the expansion source opens its body on the signature line. That covers flush, channelOf, the mspack_system callbacks (openChannel, closeChannel, readSource, writeCopy, seekSource, tellSource), allocate, release, copyMemory and expandSzdd itself. So does operator() inside DecompressorDeleter. The struct definitions, such as Channel and ChannelSystem, and the anonymous namespace also open on the same line. The empty ignoreMessage is written as a single line with {}. The rule I am applying is narrow: braces that open a function or member-function body go on their own line. Braces for types, namespaces and control statements stay where they are.

The need is purely stylistic. Nothing in the logic is wrong. The files simply don't match the brace placement that the rest of the project probably follows, and it is probably what the formatter setup expects when functions break after the signature. I considered reformatting only the expansion file. But the same pattern runs through the copy class, including the OpenSource constructor and close(), createCopy, copyWhole, giveSourceAttributes, commitCopy and the TQuorinCopyFile methods. It also runs through copyCommand, the folderState helper, the szdd test helpers and the copy tests. Changing them together avoids leaving half the feature in one style and half in another.

There are a few edge cases in how the rule applies. A body-less one-liner like ignoreMessage(...) {} stays on one line, and so do short inline accessors inside a class, such as status() returning m_status. The formatter allows short functions like these to remain single-line. A constructor with an initializer list and an empty body, like TQuorinCopyFile's, becomes the initializer line followed by an opening and a closing brace each on their own line. For prepare in the tests, whose parameter list wraps, the brace goes below the last parameter line. None of this touches statements inside the bodies. In particular the argument order in copyMemory, which copies from the first pointer to the second, must stay exactly as it is.

In the copy tests I am also dropping the using-directive for Qt::StringLiterals. Whether anything in that file still needs the directive is something I need to confirm by building it. If a string literal suffix is still in use there, the directive has to stay.

Since the behaviour must not change, the check is that everything compiles and the existing tests pass untouched. That includes the SZDD expansion tests built on the header, literalBody and mscompressed helpers, the folderState comparisons and the copy-mode tests. No new test is needed. Running the formatter in check mode over these files, if the project has such a step, would pin the style so it doesn't drift back.